Today a file that exists but cannot be read looks exactly like a file that is not there. The configuration and parameter files suffer most: one that is present but unreadable can be taken for missing and overwritten with defaults. A FIFO or device at a file's path can also make a read block. A write that fails is also reported only as false, with no reason. The file layer should report why a read or write failed: missing, not a regular file, or a system error with its error number. Reads must never block. Callers can then report real failures instead of silently overwriting data.

The FileSystem interface has two calls for file content. readFile returns the whole content, or nothing when the file cannot be read. writeFileAtomically replaces a file through a temporary file in the same folder and returns false when anything fails. The Linux implementation opens the path with O_RDONLY, refuses folders after fstat, and reads in a loop. Any open failure, whether ENOENT or EACCES, becomes nullopt. So a caller like DocumentParameters::read cannot tell "no parameter file yet" from "there is one but I can't read it". A FIFO at the path would make that open block.

I'll make the virtual interface return results that carry a reason. read gives content plus an optional error, and replace gives an optional error. The error has a kind (Missing, NotRegularFile, System) and an errno code, so messages can say things like "No space left on device". For readers, the useful question is missing versus unreadable, so I'll add missing() and unreadable() helpers. I don't want to touch every caller at once, so readFile and writeFileAtomically stay. They become non-virtual wrappers on the base class. Callers that treat "unreadable" as "absent" keep working unchanged, and only implementations must move to the new virtuals. The other option, adding the new calls beside the old virtuals, would leave two paths to keep consistent in every implementation and test fake.

For the edge cases, read must only accept regular files and must not open a FIFO or device long enough to block. replace writes through a symlink to its target and leaves the link a link. It refuses anything that isn't a regular file with NotRegularFile, and it leaves the old file intact on failure. I'm moving the Linux open/read and write logic into helpers for regular-file reading and atomic replacement. The Linux header switches to override the new virtuals, and the test fake file system needs the same.

DocumentParameters will return a failure with its path from read and write. It will also refuse to overwrite a parameter file it could not read. Tests should check these cases. An unreadable config file is reported and never rewritten. A failed first write is logged with the errno text, leaves the old content, and shows a message only when INI errors are shown. The first config, environment and editor profiles land in one write.